The byte-scan tests miss cases where the vector code can go wrong. CR LF copying is only checked on random text, which seldom puts a CR LF pair across a vector block edge or a lone CR at the end of a block or of the input. The leads test has one follower per paired letter, so a vector loop that accepts a letter before any follower byte is never checked to refuse a wrong pair such as "c" before "u". I want tests that fix these cases for every variant, so a broken vector path fails the test instead of slipping through.

Today the combined test builds its CR LF reference inline. It walks the text byte by byte, writes CR LF for every LF, CR LF pair or lone CR, and compares the result with what each variant's CopyWithCrLf writes into a buffer of twice the input size. The text is random, with six rounds per size from 0 to 139 and the line-end mix taken from round % 3. The leads test registers "{" and r/R before e/E, and its random alphabet mixes those letters, "x", "{" and a few bytes above ASCII.

The weakness is where the cases come from. The vector paths handle blocks, and the errors I expect sit at block edges: a CR last in one block with its LF first in the next, a CR at the end of a block followed by another CR, a pair that ends exactly where the vector loop stops and the tail takes over, and a CR that is the very last byte. Random text reaches these only by chance. The leads test has a blind spot of its own. With one follower per letter, the AnyFollower set and the per-letter Followers mask say the same thing, so a vector first pass that lets any follower through is never shown to be wrong.

Doubling the random rounds to twelve helps a little, but it still guarantees nothing. So I move the byte-by-byte reference into CrLfByteByByte and the buffer handling into CopiedWithCrLf, and I use both helpers in the random test and in a new test built from fixed texts. The fixed texts use runs of 15 and 31 "x" bytes, which places the CR last in what are probably 16-byte blocks. A run of 33 gives a lone CR at the very end. One text opens with a lone CR and an "x" and is followed by forty LFs. The copy helper keeps giving twice the input size. The header now says that bytes past the returned end may be overwritten, so the helper has to cut the string back to the returned end and not trust anything beyond it.

For the leads I add a small lambda that registers a letter in both cases in Starts and Paired, puts each follower in both cases into AnyFollower, and sets that letter's Followers bits. I register r before e, c before l or o, and f before u or n. Now "u" is in AnyFollower because of "f", but it is not a valid follower of "c". So "cu" gets past a vector first test and has to be refused later. The reference isLead folds case with | 0x20 and checks each pair exactly. "{" is matched only on the raw byte.

The alphabet grows to include c, l, u, f, o and n in both cases, plus one more byte above ASCII. Its low seven bits match a lead letter, like the bytes already there. Those bytes must not count as leads, because | 0x20 leaves them above ASCII and they never equal a letter. This catches any variant that masks off the high bit.

The tests should pin down three things. First, every variant's CR LF copy matches the byte-by-byte result for each fixed edge text, with the variant name and length in the failure message. Second, the random sweep still agrees on all counts and copies. Third, NextLead refuses a letter followed by a follower that belongs only to a different letter.